Today the body-fat verdict exists only as a sentence. FormVerdict checks the inputs, finds the age group's limit and works out how many pounds are above it, all while filling a text buffer. Code that wants to know the outcome itself has to parse that sentence: whether the estimate was invalid, the age or weight unusable, or the limit met, and if not, what the limit was and how much to lose. I want that outcome available as data, and I want the wording users see to stay exactly as it is, with no change in rules or numbers.

Right now FormVerdict does everything in one pass. It rejects a negative or NaN bfp with "Inputs are Invalid". It sends the age complaint when age is not at least 17 or is infinite. It sends the weight complaint when weight is not positive or is infinite, and again when the kilogram conversion overflows to infinity. Then it calls BfpLimit, says "Your BFP is OK" when bfp is not above the limit, and otherwise builds the limit sentence and calls AppendWeightToLose. That function computes ((bfp - limit) * 0.01) * weightInPounds and formats it into the "Decrease your body fat by" sentence. The decision and the wording are bound together, so the only result is text.

I will split these apart. A new JudgeBfp will run the same checks in the same order and return a small Judgement: a VerdictKind (kInvalid, kBadAge, kBadWeight, kMet, kNotMet), the limit, and the pounds to lose. FormVerdict will switch on the kind and write the same strings as before. Only in the kNotMet case does it go on to build the limit sentence. That keeps one source of truth for the rules. I could add a parallel function that copies the checks, but the two would drift apart. I could also leave FormVerdict alone and parse its output, but that breaks as soon as the wording or truncation changes.

The pounds arithmetic should live in one place, so I will pull it out as WeightToLose. JudgeBfp uses it, and so does AppendWeightToLose, which stays public with its old signature in case other code calls it. The formatting part of AppendWeightToLose moves into an AppendAmount helper in an anonymous namespace, which takes a finished amount. FormVerdict then appends judgement.poundsToLose directly instead of computing it again. The weight that JudgeBfp uses is already converted to pounds, and the old code also passed the converted weight, so the number comes out the same.

I need to be careful with the edge cases. The comparisons must stay negated, as in !(age >= 17), !(weight > 0) and !(bfp > limit), so NaN is handled the same way as before. The infinity check after the kilogram multiply has to stay, because a huge finite weight such as 1e308 can overflow. The addressed "Your BFP" wording still depends on sex and AgeGroup(age), which FormVerdict already has, so Judgement does not need to carry it. The Judgement defaults (kInvalid, limit 0, pounds 0) fill the fields that the early returns leave out. The switch covers every enumerator, so the compiler will warn if a new kind is added.

The header needs the enum, the struct with a note on which fields apply to which kind, and declarations for JudgeBfp and WeightToLose. Callers that want structured results can move over later. FormVerdict's signature does not change, so existing callers need nothing.

The test should check that the judgement matches the text. Its cases should be exactly at the limit (kMet), just above it, a kilogram input, another standard, the one-site standard, an age under 17, zero weight, overflowing kilograms, and a negative bfp. For each case it should check the kind, the limit and the pounds. It should then confirm that FormVerdict's text agrees: the exact message for the terminal kinds, and for kNotMet the text should contain the limit percentage and the formatted amount.